A saved layout records objects by class name, so loading it has to create each object again from that name. Today the dock-state and language-config classes are only dynamic: they can be identified by name, but nothing can be created from it. The toolkit's bar and layout classes, and the language config, should be creatable by name so saved layouts and configs load back.

SECDockState and SECEditLangConfig are declared with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC. That gives each a CRuntimeClass record, so RUNTIME_CLASS and IsKindOf work, but the record carries no creation function. CRuntimeClass::FromName may still find the record, but CreateObject on it yields nothing, which breaks any archive or layout loader that recreates objects from stored names. DECLARE_DYNCREATE would give creation. I choose DECLARE_SERIAL/IMPLEMENT_SERIAL with schema 1 because these objects are persisted and the serial form also covers archive reads. Both already have default constructors, since SECEditLangConfig defines one and SECDockState must be constructible for this to compile. SECControlBar and SECDialogBar probably need the same check.

The tests should pin down the behaviour end to end. For SECControlBar, SECDialogBar and SECDockState, FromName on m_lpszClassName must return exactly the RUNTIME_CLASS record. CreateObject must return a non-null object whose GetRuntimeClass is that record. The object is owned by a unique_ptr so it is freed. A separate test checks that FromName("SECEditLangConfig") yields a record that creates an object of that kind.